A few source lines in the restore kernels run past the line-length limit, and the reference kernel table is split awkwardly across lines. The code should follow the project's formatting rules so that the formatter is clean and reviews stay readable. Behaviour must not change.

In MeasureRowRef, the statement that computes `act` from `ku`, `kd` and the neighbouring `m.ku` samples is one very long line. The `kReference` initializer lists its name, the 0 field and the six kernel pointers over two aligned rows, which is not the layout the formatter produces. Neither one is a bug. They are only deviations from the formatting style, and other files show the same kind of reflow: wrapped `std::clamp` calls and one-field-per-line initializers for `HostFrames`, `MeasureRow` and `RebuildRow`. So I will apply the formatter's output by hand and not invent a style of my own.

I will break the `act` assignment after the `=` and leave the expression as it is. I will put the kernel table's entries on a single line if they fit within the limit. I must keep the field order exactly the same, from "c" and 0 through LumaRowRef, AverageRowRef, Sad16Ref, MeasureRowRef, WeightRowRef and RebuildRowRef, because these are positional aggregate fields. No new test is needed. The existing kernel tests and benchmarks should build and pass unchanged, and running the formatter afterward should produce no further edits.